The scoreboard redraws on a fixed timer beat whether or not anything changed. That wastes work while the board sits idle. It can also show a new second, a hold threshold or the end of time a little late, and the same goes for the result of an operator's key or mouse action. Nothing outside the board can learn when its contents change, so anything that mirrors or records the board has to poll it too. The board should refresh exactly when a display can change and announce each change.

Today tmrClock1 probably drives the refresh at a steady interval. That refresh reads the clocks, updates the displays and applies the end-of-time rule. Between ticks the board is stale, and when nothing runs the ticks do nothing. An operator's action only shows up fully, including score-dependent rules, on the next tick. Shortening the interval would hide the lag but burn more time, so I would rather compute when the next visible change can happen. The displays move in whole seconds, and hold thresholds and the end of time fall on whole seconds too. So NextRefreshNanoseconds can return the distance from now on the clock source to the next whole second of a running clock, or nothing when no clock runs. ScheduleRefresh then arms tmrClock1 for that delay or stops it.

Two other moments matter besides the clock. After each handled key, mouse or focus action, ActionHandled runs a refresh at once and emits the new BoardChanged signal. When anything sets a clock, ClockChanged raises m_clockChanged, and one refresh follows as soon as the event loop is free. The refresh reads and clears the flag, so a change to a stopped clock still shows. The refresh should emit BoardChanged only when a display or a clock actually changed, so receivers stay cheap.

The delicate edge is rounding. The timer must fire at or just after the boundary, never before it. Otherwise the refresh sees the old second and reschedules with a zero delay. Several running clocks need the earliest of their boundaries. The implementation file also needs every handler and clock setter wired to these helpers. Tests should pin down that NextRefreshNanoseconds is empty while idle, that it gives the right distance mid-second, that BoardChanged fires after an action, and that setting a stopped clock updates its display.